When a digest field that must hold one value from a fixed list is left NULL, the builders fail a separate "field != NULL" assertion before they test the value against the list. A field left NULL and a field set to a wrong value then report two different rules, though both break the same requirement. The interface builder's hardware and type fields and the AppleTalk builder's config method should report only the "must be one of these" rule in both cases. A NULL field must still stop with that message and must never crash inside a comparison.

Right now MoreSCCreateInterfaceEntity asserts digest->hardware != NULL and then, as a second VZ_ASSERT, asserts that the value is CFEqual to AirPort, Ethernet, Modem or FireWire. The type field gets the same two-step check, and so does configMethod in the AppleTalk builder. The NULL check comes first only so that CFEqual is never called with NULL, as the comments say. The cost is that a missing field reports its own rule, "digest->hardware != NULL", and not the membership rule it actually breaks, so the death tests have to list two rules for one requirement.

My plan is a VZ_ASSERT_FIELD_IS_ONE_OF macro in RequiredField.h. It takes the field and the membership expression, does not evaluate the expression when the field is NULL, and in both failing cases reports the stringified membership expression. It has to be a macro because the expression text has to come through exactly as written for the message. Simply dropping the NULL assert is not an option: CFEqual on NULL would crash without any message. Both builder files need the include and the replacement, and the comments about checking NULL first can go.

The tests now need to pin down that hardware = nullptr and hardware = kSCEntNetPPP produce the same message, and the same for type = nullptr and type = "IPSec". The protocol test's configMethod case should expect the CFEqual text and not the NULL rule. The expected strings are the membership expressions after stringification, so they depend on how the macro's argument is joined into one line. I'll keep them as shared constants so each pair cannot drift apart. Other callers of the old two-step pattern probably exist and still need a look.